When I run UPDATE or DELETE through `tallyport sql`, nothing is printed. I can't tell whether the statement touched zero rows or a thousand. Fixing data with it is guesswork. After each UPDATE or DELETE the tool should say how many rows changed, like "2 rows affected" or "1 row affected". With `--format json` it should give a rowsAffected object, so that scripts can check it.

Today runStatement calls conn.Execute(st.text) and writes output only when a result set comes back. UPDATE and DELETE return no cursor, so they pass silently. The Jet connection already fills a records-affected count when given a pointer, and it is gaining UPDATE and DELETE support. So I pass a long to Execute and, when there is no result set, print that count. I won't print it for every statement without a cursor. CREATE TABLE, CREATE INDEX and the like would then say "0 rows affected", which is noise. INSERT gets a count too, but the expected CLI output shows nothing after the inserts. So I limit it to statements whose first word, after leading whitespace and ignoring case, is UPDATE or DELETE. A small prefix check is enough; I don't need a parse.

For plain output the line should match the CSV writer's CRLF endings and use "row" for exactly 1, else "rows". JSON gets {"rowsAffected":n} on its own line. A failing UPDATE throws before anything is written, so it is reported with its line number as before and prints no count. The CLI test should pin down the exact output for a run mixing a count query, UPDATEs and DELETEs, including singular and plural. It should also cover the JSON form for a DELETE.